When the simulator models an absorbing crystal (`--faces` or `--sphere` with `--mu`), each intensity is scaled by its transmission. The truth table does not record that factor yet. It should give it in a `transmission` column, so users can check absorption corrections against the known values.

Today `WriteTruthTable` writes the fixed columns from seq to intensity. When `data.from_f_squared` is set, it also writes `f_squared`, `lp` and `decay`. The header builds that optional group as a single string that ends in the newline, so I have to split it. The F² columns are appended when needed, and the newline is appended after a `transmission` column if `data.absorbing` is set, or on its own if not. For each row I print `r.transmission` with six decimals, like `lp` and `decay`.

I put the row's transmission inside the `from_f_squared` branch. The F² group has to come first, and the absorbing options probably switch on F² generation the way `--space-group` and `--wilson-b` do. I still need to confirm that `absorbing` can never be true without `from_f_squared`. If it could, the header would have one more column than the rows. The 320-byte buffer is reused for the short extra field, so it is not at risk.

A test should write an absorbing F² data set and check three things: the header ends in `transmission`, every row has the same number of fields, and the last field equals each reflection's transmission. It should also check that non-absorbing output is unchanged.